Screen-reader users cannot use the plugin's knobs. Today a knob does not give an assistive tool a name, a spoken value or a way to change the setting. Each knob should present itself as a slider. Its caption should be its name, and the readout under it should be its spoken value. Keyboard and assistive tools should be able to step it by sensible amounts, so the plugin can be used without a mouse.

Right now the Knob header keeps plainValue private, and a knob has no accessibility handler. Its formatted value only leaves through onValueText, which feeds the readout under it. A screen reader therefore gets nothing useful. I'm making plainValue public and adding stepSize. The step is 0.5 dB for outputDb and 1 % otherwise, so a step matches what the readout shows. setFromUser clamps to the parameter's range and writes through setInOwnGesture, the same path a wheel step uses, so the host sees a complete gesture. For that, setInOwnGesture in the base class has to become protected. setFromUser does nothing while dragging or when there is no target, which probably also covers the locked case. stepBy goes through setFromUser so there is only one entry point.

For valueText I'm giving the knob a non-owning readout pointer. The reader hears exactly the readout's text, and the knob falls back to formatValue when the readout is null or empty. refresh should announce value changes. The Surface has to set readout and the title and description. Tests should check clamping at the range ends, that nothing happens during a drag, the 0.5 versus 1 step, and the valueText fallback.